Every time a spec file is chosen, the analysis is first cleared to "no spec" and only then given the new one, so a good choice passes through a no-spec state for nothing. Choosing a readable file should update the analysis once. An unreadable file should still leave it without a spec and report the error.

Right now `SpecChoice::Choose` calls `analysis.SetSpec(std::nullopt)` unconditionally. If a file is chosen, it then calls `SetSpec` again with the result of `ReadSpecFile`. The clearing exists so that a read failure leaves the analysis without a spec. The cost is that every successful choice reaches the analysis twice. I want to read into a local optional inside a try block. On `ESpecFileError` I clear the spec and rethrow, so the error still reaches whoever shows it. Otherwise I call `SetSpec(spec)` once. With an empty choice the optional simply stays empty, so that case still ends with no spec. A test should check three things: a readable file gives exactly one `SetSpec` carrying the spec, an unreadable file leaves no spec and the error propagates, and an empty choice gives no spec.

While I'm in the header, I'll tidy it. Its own project include goes before `<string>`, and the comments say "page" instead of "panel" to match `AnalysisPage`. I also want to drop the `Folder()` accessor, but I still need to confirm that nothing calls it.